The main window's resize handler does all of its layout arithmetic inline on live Qt widgets. It places a widget, then reads that widget's pixel position back to place the next one. That makes the handler order-sensitive, mixes twip/pixel rounding into intermediate values, and means the layout rules (graph sizes, the one-row versus two-row indicator buttons, header label alignment, right-column controls) can only be checked by running the UI. I want the layout to be computable and testable on its own from the window size and the control sizes, with the same on-screen result as today.

Right now `frmMainChartelion::ResizeWindow` derives everything from `W` and `H` as it goes. The quote graph height is `(H - 2105) * 0.591` rounded. The graph width is `W` minus the data-period combo width, `kGraphLeft` and 400. A top offset `t0` sits 80 twips below the stock name label. From these it moves and resizes the Bollinger button, the data-period combo, the activate button, the scroll bar, both picture boxes, the help button, the header labels, eleven indicator radio buttons, the RS combo, the axis and value labels, and the volatility label. Several steps read back geometry that an earlier step just set: `picUpDown->x()`, `optIndicator[8]->x()`, `cmdIndicatorHelp->x()`, `cboRS->x()`, `HScrollTime->y()`, `cmdBollingerBand->x()` and the indicator box height.

That read-back is the real problem. Each value has already gone twips to pixels and back, so it carries rounding. The order of statements is also part of the specification, and none of it can be exercised without constructing widgets. I want a pure function in the charting layer. It takes the window size, the graph left margin, the stock name top, and the twip sizes of every control whose size feeds the layout. It returns rectangles and positions in twips. `ResizeWindow` then only gathers sizes (after `adjustSize` on the labels and radio buttons, as now), calls the function and applies the result.

I could keep the helpers and merely reorder them, or cache intermediate twip values in locals. That would cut the read-back but still leave the logic untestable. A separate input/output struct pair is more boilerplate, but it makes every dependency explicit. The inputs are exactly the sizes the old code queried, and chained positions such as button 10 left of button 8 plus the step, or button 9 left of the RS combo, are computed from twips inside the function.

Applying the result needs one helper that sets full geometry. Several controls were previously only given a width and kept their current height, so a zero height in the returned rect should mean "keep the widget's height". Widths and real heights keep the `std::max(1, …)` clamp so a tiny window never produces a zero-size widget. This makes `rounded` and `setWidth` dead here, and they go. `place`, `setLeft` and `setTop` stay for the remaining point placements. The new header must be included, and the function and its types need a home in the charting sources and the build.

Edge cases to preserve: the indicator buttons use a step of `max(width/11, 870)`. When the per-button share is at least 870 they sit in one row 20 twips above the indicator graph. Otherwise the first five go 250 above and the rest sit on the graph top, restarting from the left. The indicator graph height is `H - indTop - 1300` and can go negative in a short window, so the clamp matters. The header labels are right-aligned against the quote graph's right edge minus 220, with 40-twip gaps. Results may differ by a twip or so from the old code because there is no longer a pixel round-trip in the middle, which I think is acceptable and arguably more correct.

Tests should feed fixed sizes into the function and pin down the graph rectangles, the right-column x and the vertical stacking of combo, activate button, scroll bar and volatility label. They should check the one-row versus two-row switch on both sides of the 870 threshold, the special positions of buttons 9 and 10, the header label chain, the date label tops, and the positive clamping of the indicator graph for a small `H`.